On the Paths tab of the setup dialog, the Ghostscript and Chrome command boxes grow tall and take more vertical space than their short command lines need. This crowds the other rows. Each box should stay compact, at a modest fixed cap on height.

In CreatePathsTab, memGhostscriptCmd and memChromeCmd are QPlainTextEdit widgets placed in the grid. The loop over the two memos only sets a minimum width of 420. A plain text edit has no height limit of its own, so the layout is free to stretch these boxes vertically. That is probably why they look oversized next to the single-line rows. The command text is usually one or two lines, so a cap around 90 pixels still leaves room for wrapped text, and the widget scrolls if someone pastes more.

The loop already touches exactly these two memos, so I add setMaximumHeight(90) inside the same loop instead of writing separate calls. That means turning the body into a braced block. I keep the width rule unchanged. I still need to check how the dialog resizes afterward, and whether the grid or the tab hands the freed space to another row or leaves an awkward gap. A test should confirm that both memos report a maximum height of 90 and still have a minimum width of 420.